The kernel fixture that builds init records for each kernel row only covers the uniform-grid 8-bit kernels and the draft converters. It cannot set up records for the per-axis-grid 8-bit kernels or for the 16-bit kernels, whether uniform or per-axis. So these kernels cannot go through the same table-driven tests as the others. The fixture needs to produce valid, filled records for all three kinds so their init and run paths get exercised.

Today `make_record` switches on the row's `RecordType`. It fills the uniform 8-bit record from `kGridPoints` and `kGridOutputs` and gives it a table from `f->table<uint8_t>`. It has no branches for `kTetraIntrpCrv`, `kIntrpHQ` or `kIntrpCrvHQ`. The core now serves per-axis and 16-bit grids too, through the per-axis table view, so the fixture has to catch up. I'm adding one case per record type, in the same style: fill the channel and bit fields, set the grid points, allocate the table, and report whether the allocation succeeded.

For the per-axis records I want the axes to actually differ. Otherwise the test is no stronger than a uniform grid. So the first axis gets `kGridPoints` and every other axis gets 2. Two is in the allowed set of sizes, and 2 − 1 divides any power of two. The table size is then the entries of an (inputs − 1)-axis grid of 2 points, times `kGridPoints`. That should equal the full node count times the outputs, provided `grid_entries` is the product of the point counts and the outputs; I still need to check that.

For the 16-bit kinds I use `inBits` 11 and `outBits` 16, matching the high-quality internal precision. A 2-point axis then spans 2048 input values per cell, well under the 2^15 limit. I fill the 16-bit tables with 40000 rather than 200, so a result truncated to 8 bits would show. A test should check that Init accepts each record, and that a constant table comes back as that constant on every output for each input count.